The load-list choice dialog still builds its three options as plain standard radio buttons. Other dialogs, such as the rip window and the automatic-region window, are moving to the project's own extended control family. This dialog should use the same kind so options look and act alike across the program. The stored choice, the arrow-key walk and the write-back must keep working.

Today TFormSelType declares ck1, ck2 and ck3 as TRadioButton* inside ChoicePanel, and OptionOf returns that type. The source file uses the same type in several places. It creates the buttons with MakeChildControl<TRadioButton>. The TOptionEntry table holds member pointers of that type. The tab-stop loop walks them, and OptionEnter static_casts Sender to it. Because of that cast, the declared type has to match the type actually created, so the header and source must change together. I'm switching every use to the extended radio button from controls/ExtControls.h, which the header now includes. I could keep the fields typed as the base class and only swap what gets created. But that relies on an inheritance relationship I still need to confirm, and it makes the cast fragile. Typing everything concretely is clearer.

The tests also have to change. SelectedOption and the options array name the type, and so does the member-pointer parameter of AddFromAutoWindow for the automatic-region window. The tests should still pin down three things: the stored choice comes up checked with the right Name, arrow keys move both the focus and the choice in order, and OK writes the choice back unchanged.